Words containing 血 often come out as xiě where Mainland usage reads xuè. Longer words built from smaller curated words also keep readings that the typists' spellings have since corrected. 止血 is fixed to zhǐ xuè, yet 止血钳 still reads xiě. 公车 and 落地钟 have the same problem. And when terra lists 血液, 混血儿 or 鲜血淋漓 under both xiě and xuè at one frequency, the wrong one can win. These words should read xuè, and compound words should follow their corrected inner words. Standalone 血 (满身是血), 一针见血, 咯血 and 穿着 zhuó must stay as they are.

The word table is built in stages. First, keys from terra are ranked against each other. When two readings have equal weight, rank compares a tuple of mainland, then -nonStandard, then ownReadings. ownReadings counts syllables that differ from m_default, so the reading unlike a character's own wins. That favors xiě or xuè for 血 depending only on m_default, not on how the character is actually used. Probably that is how 血液 ends up as xie3 ye4. Later, a word with no direct reading is composed from the longest curated words found from the left. This is where 止血带 gets its syllables from 止血.

The root problem is ordering. The composition happens before applyToneless and applyStandard. Those steps respell words such as 止血, 公车 and 落地 into m_respelled. Anything composed earlier keeps the stale syllables. Moving composition after the corrections would disturb the passes in between that depend on the early table. So I would rather remember how each word was split and revisit it later. While composing, I collect the parts. If the split has more than one part, I store it in m_readByParts. After applyStandard and before addJieba and addTraditional, a new readPartsAgain pass walks those words. For each one, it copies every part that was respelled over the matching syllables. If a reading is empty, it uses m_default for each character.

Only respelled parts should carry over, not standard ones. The split is greedy, so a part it finds may not be a real constituent of the word. In 保留空间 it finds 留空, and copying 留空's standard kòng there would be wrong. I also skip any word that is itself in m_standard, m_respelled or m_mergedRead. In those cases the word's own spelling, the standard or a traditional character has already decided its reading, and that should not be overwritten. I only call addKnown when a syllable actually changes. Single-character parts are left alone, since the condition requires part.size() > 1.

For terra's ties, I won't change 血's default reading. That would break standalone 血, 一针见血 and 咯血, which must stay xiě. Instead, I add a readAsInWords count of 血 read xue4 to Best. I place it in the rank tuple just after mainland, ahead of nonStandard and ownReadings. That way the word reading xuè wins over the standard-versus-spoken preference and the own-readings rule. The Mainland frequency comparison between tone variants still comes first. The tiebreak only applies at equal weight. Heavier readings such as 咯血 kǎ xiě are probably unaffected, but the tests should confirm that.

I still need to check that 穿着 keeps zhuó. It is probably in m_standard or m_respelled, and so skipped. I also need to check that addKnown overwriting an existing entry behaves as the other passes expect.

A test should cover sentences with 止血钳, 热血青年, 公车, 落地钟, 新鲜血液, 混血儿, 鲜血淋漓 and 血肉横飞, all read xuè or with the corrected part. It should also hold the cases that must not move: 咯血 kǎ xiě, 满身是血 xiě, 一针见血 xiě, and 穿着入时 zhuó.